The BUFR value decoder does not handle 2 03 YYY (change of reference values). Element descriptors inside such a definition are read as ordinary values, so the rest of the subset misaligns. Data present bitmaps are only picked up after 2 36 000. 031031 values that follow 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000 are not collected, and neither is a back-reference to a bitmap that was already defined. Messages that use these operators should decode correctly.

Today the state holds a bitmap that only 2 36 000 starts. `bitmap_defining` is set there, `bitmap_anchor` takes the history length, and 031031 values are collected only while that flag is on. A 2 22 000-style operator followed directly by 031031 values therefore records nothing. Nothing tracks 2 03 YYY at all. I'll add `new_reference_width`, which is nonzero while a definition runs, and a map `new_references` from element code to reference value. 2 03 YYY sets the width, 2 03 255 sets it back to 0, and 2 03 000 also clears the map. While the width is nonzero, an element descriptor reads its YYY-bit reference and does not grow the history. A redefined reference replaces the Table B one without the 2 07 factor. It does not apply inside 2 25 255 difference reads. In compressed data I'll refuse 2 03 YYY outright, because decoders disagree on whether a 6-bit increment width follows each reference.

For bitmaps, the announcing operators store an `announced_bitmap_anchor`, which the next 031031 run begins. That anchor is the `backward_reference` when one exists, otherwise the current history length. The first 2 36 000 fixes `backward_reference`, and 2 35 000 resets it. 2 35 000 and 2 36/2 37 drop any pending announcement. Tests should pin down a 2 03 definition followed by a use of the new reference, the effect of 2 03 000 after it, a bitmap after 2 22 000 without 2 36 000, and a reused bitmap after 2 37 000.